The download page tells school staff who cannot get a file to contact "区里的网络管理员", and that wording is fixed in the program. Each district runs its own collector and has its own person or office to call, so a generic phrase leaves staff with no real name or number. Operators should be able to set the contact text with a `--contact` option, in a config file or on the command line, with the current wording kept as the default. Text that can't be shown cleanly as one line should be refused when the collector starts, not shown on the page.

Today the collector's option parser knows a fixed set of value-taking flags in kValueFlags, 23 of them, ending with the download page's "downloads". Nothing lets the operator say who staff should ask. Elsewhere the page's notices are built by notices(), which already takes a contact string in place of the old hard-coded "请联系区里的网络管理员". So I add "contact" as one more value flag. The array size goes to 24 and the entry sits after "downloads", so it works from the config file and the environment the same way as the other options. It is not repeatable, so isRepeatable stays as it is.

The value ends up in front of visitors as written, so I check it when parsing instead of trusting it. It must be valid UTF-8, since the example is Chinese with a phone number. I walk it with decodeUtf8 and refuse anything that does not decode. I also refuse C0 controls below 0x20, DEL, and the C1 range 0x80 to 0x9f, because a tab or newline would break the one-line notice. I cap it at 200 bytes and refuse text that is empty or only ASCII space. The stored value is trimmed of ASCII space. Checking only ASCII bytes is not enough here, because it would let through broken multibyte sequences and the C1 controls. A free-form string with no checks risks a garbled page that nobody notices until staff see it. The error message names the limit and echoes what was given, like the other refusals.

Some edge cases are worth noting. The length check runs on the untrimmed value, so padding counts toward the 200 bytes. Full-width spaces are not ASCII, so text made only of U+3000 passes the emptiness check. The help text needs an entry with an example and the default wording.

Other pieces also have to change. CollectorOptions needs a contact field that defaults to the current phrase, and the page renderer must use it in place of the fixed wording. I still need to check that the renderer HTML-escapes it. Tests should cover: a Chinese contact accepted and trimmed; empty or all-space text refused; 201 bytes refused and 200 accepted; an invalid UTF-8 byte refused; a tab, DEL and U+0085 each refused.